Curve data can be read but not processed before it is plotted. Users want options such as normalization, offset, stacking, baseline correction, smoothing and derivatives applied to each curve. The numeric column store needs to allow a curve's converted numbers to be changed in place, and must say how many lines are fully converted, so processing never reads past the first bad field.

NumericColumns today holds the x column and one y vector per curve. It hands out only read-only pointers through Column(field), where field 0 is x and field n is curve n. It also records the first field that failed to convert in bad_, which carries a Line. The new processing steps (baseline fitting, smoothing, derivative) work on a curve's values in place. The store is already a copy made for drawing, so I can give out a mutable pointer per curve instead of copying the data again. I am adding MutableCurve(curve), taking the same 1-based curve index as Column, so Column(n) and MutableCurve(n) refer to the same vector.

Processing also needs a count of rows it can trust. When a bad field exists, only the lines before it are fully converted. So WholeLines returns min(bad_->Line, x_.size()), or x_.size() when nothing is bad. Taking the min guards against a bad line index that lies past the stored rows. This needs <algorithm> for std::min. Tests should pin the count with no bad field, with a bad field mid-file, and with a bad Line beyond x_.size(). They should also check that writes through MutableCurve show up through Column.